Two things go wrong when a project is reopened or only partly readable. If the project restored at startup is opened again (passed as the argument, dropped, dropped as a path such as "docs/../", or chosen again), it is watched a second time, so its change notifications double for a while. And if the project contains a folder that cannot be read, a selected file that was deleted stays marked missing even after it is recreated and the scan lists it again. The reopened project should keep its single watch, and the returned file should be shown again.

In the view model, a scan that hits an unreadable folder reports `ScanError::accessDenied` and leaves the selection as it is. That is correct for files the scan did not list, because such a listing is partial and a missing entry proves nothing. In the same project, though, a selected file called missing never recovers: every scan hits the locked folder, so the step that would clear `missingSelectedFile()` and return `fileAvailability()` to available probably never runs. Separately, reopening the restored project goes through `openFolder` again, and the folder watch is probably restarted without checking that the project has not changed. The second watch overlaps the first until one of them is dropped.

For the watch, I want an open of the project that is already open, compared after the path is cleaned so that "/docs/../" is the same folder, to leave the watch alone. `handleDroppedURL` should still return nullopt for these cases. I don't want to deduplicate inside the watcher service. Switching to another folder and back really should start a new watch each time, and the service cannot tell a repeat open from a return. So the sequence restored, other folder, restored should record three watches: the project, the other folder, then the project again.

For the missing file, the rule after a partial scan is asymmetric. If a file is absent from the listing, I leave it as it was. If the selected missing file is present in the listing, that is positive evidence, so I clear the missing state and select the listed node again. A full revalidation after partial scans is what the code would otherwise suggest, but it would wrongly drop selections that sit behind the locked folder. One edge case matters: while the file is still absent, it must stay missing and must not be cleared just because a scan finished.

The first test saves the project in `DirectoryStore`, builds the model, drops the same URL and the "docs/../" form, calls `openFolder`, and expects `watchedFolders` to be just the project. The second test selects a.md, deletes it, and calls `refreshFileAvailability` as the file viewer's watch would. It then rescans a listing without the file under `accessDenied` and expects missing. Finally it rewrites the file, rescans the original listing still under `accessDenied`, and expects the file available, `missingSelectedFile()` false, and `selectedFile()->id` equal to the file's path. An end-to-end test with a directory chmodded to 0 should cover the same behaviour through the window.